A T6200 whose CA bundle is made of zlib compression bombs costs far more to load than it should. The zlib path retries inflation from the start with ever larger buffers, and it gives up at an internal buffer size below the decompression limit. So zlib data that inflates to less than the limit can still be refused, and a failed bomb's work may not count against the CA entries' shared inflation budget. Zlib data should be read in one pass and capped exactly at the limit. Once one bomb hits the limit, no other entry in the bundle should be inflated, and the card's keys must still load.

Today `zlib_uncompress` calls zlib's one-shot `::uncompress` in a loop. It starts from a buffer of `3 * data.size() + 5`, doubles it, and inflates the whole input again on each round, as long as the buffer is under `ZLIB_MAX_DECOMPRESS_BUFFER` (1,000,000). Only after a full `Z_OK` does it compare the length with `limit`. This has three costs. A bomb is inflated many times before it is refused. Input of 333,332 bytes or more never gets a single attempt and returns `Z_BUF_ERROR`, which is why the existing case expects "Error inflating: -5". And data that inflates to somewhere between the internal cap and the real limit is probably refused, depending on where the doubling happens to land. The gzip path already streams into a `CappedSink`, but it only hands back a finished `Bytes` or an error, so nothing tells the caller how much was inflated before a failure.

I want zlib to use a single `inflate` stream over a buffer that grows as the output grows, with a cap of `limit + 1`. If the output reaches that extra byte, that proves it is too large, and I can return INSUFFICIENT_RESOURCE with `too_large_text(limit)` without guessing. Streaming also means input of any length is read once, so the 333,332-byte garbage case becomes a plain "-3" data error. I'll drop `ZLIB_MAX_DECOMPRESS_BUFFER`. I'll refuse input larger than `UINT32_MAX` up front, because `avail_in` is a `uInt`, and I need `<cstdint>` for that. Keeping the retry loop with larger steps would still re-inflate the same input each round, so I'm not doing that.

For the shared budget, both `gunzip` and `zlib_uncompress` will take a `size_t& produced` and add to it whatever they actually inflated, on success and on every error path. To make that work, `run_filter` will write into a caller-owned `out` so the partial output survives an exception. The CA bundle code that owns the budget then has to add `produced` even when inflation fails. I still need to check that caller and the dispatcher in `decompress`. Otherwise one refused bomb would leave the full budget open for the next entry.

There are edge cases to watch. The first output buffer is `min(cap, 6 * size + 10)`. Growth must stop at `cap`, not run past it. The loop has to tell "buffer full" apart from stream end, and it must always call `inflateEnd`.

For tests, the compression suite should gain the zlib (window 15) case next to the others: exactly `MAX_DECOMPRESSED_SIZE` decodes, and one more byte is refused with the same code the other formats give. The damaged-data case changes from the "-5" expectation to "-3". In the hostile-card tests, I'll build a T6200 bundle of 32 entries, each a 0x01 marker followed by zlib data of 3,000,000 zeros. I'll generate that data through deflate in chunks so the test never allocates the expanded size. The test loads the card and reads every object's contents. It then asserts that exactly one "Error decompressing object properties" line appears, that its text names 2000000 bytes, and that `PIV_AUTH_PRIVATE_KEY` is still found. A benchmark of the same kind of bundle would show that the cost stays at one bomb's worth however many entries there are.